When an operand in the arithmetic window cannot be read yet (for example "1e" while still typing), a status label beside it says so in words, and the results wait. A screen reader user sitting in the edit hears none of this, because the edit field itself carries no description. The edit should describe why the results wait while the operand is unreadable, say nothing once it reads, and follow the chosen interface language, so the state is announced where the user's focus already is.

Today, while typing, the window puts a message into the operand's status control (IDC_AR_A_STATUS), leaves the hex result empty and the Copy button disabled. In the test's table, an operand that reads, even with a "rounded when read" note, has a non-empty hex, and one that does not has an empty hex. So the rule I want is that the edit's accessible description equals the status text exactly when the hex is empty, and is empty otherwise. The rounding note stays visual only, because the edit has already read the value.

I'll set the description on the edit control through the same dialog text property machinery, PROP_DESCRIPTION. That way a screen reader reads it with the field, and the status label stays as it is. The description has to be recomputed on every operand change, for B as well as A. It also has to be recomputed when the language changes, since a description left in English after switching to Romanian would be wrong. Clearing it when the operand becomes readable matters just as much, so no stale message lingers.

The test reads the description through DIALOG_GET_TEXT with PROP_DESCRIPTION, using a buffer of 80 and trimming blanks. For each typed case on A it checks that the description matches the status when the hex is empty and is blank when it is not. Then it types "1e" into B, clicks IDC_AR_LANG_RO, and expects B's description to be "inca nu este un numar: rezultatele asteapta" while A's stays empty. No message box should ever appear. This needs the dialog operations and fixed_text headers.